A cut or damaged multi-page TIFF currently reports a page count covering only the frames before the break, and nothing is reported, so pages go missing silently. Counting pages should fail with an error naming the file, while the frames that can still be read stay available for display.

Today FrameCount calls TIFFNumberOfDirectories once, caches the result in FCount, and then clears FError. The comment treats a broken directory link as the end of the count, not as an error. So a truncated file looks like a smaller, sound file, and callers that trust the count lose pages without any warning. I want the count to say when the chain broke.

I plan to keep the count-taking code non-throwing and rename it to ReadableFrameCount. It clears FError before counting so an earlier error is not blamed on the chain. It stores what libtiff reported during the count in a new FCountError and then clears FError again, so ReadFrame still starts clean. FrameCount wraps it and throws EVelmaroError, giving the frame number, the reason and FPath, whenever FCountError is set. Because the error is cached alongside FCount, it is raised on every call, not only the first. Throwing from ReadFrame alone is not enough, because a loop bounded by the short count never reaches the missing frames.

The header comments need updating. Callers that show what is left of a damaged file should switch to ReadableFrameCount, which probably needs a look in the page loader. The test should check that counting pages of the truncated corpus file throws, that ReadableFrameCount returns 2, that frame 1 reads, and that frame 3 throws.